Several editor components each carry an identical private helper. It fetches the plugin editor and returns its undo manager, or null when there is no editor. Some call it undo() and some call it getUndoManager(). The copies are redundant and the naming is inconsistent. Every component should get the editor's undo manager through one common accessor with a single name and the same null-editor behaviour. Undo and redo should behave exactly as they do today.

In this tab, undo() looks up getPluginEditor() and returns its getUndoManager(), or nullptr when there is no editor. The same few lines appear in the user rule, the user rule content, the oscillator tab, the layer filter pane, the sample list display, the sample group pane and the filter viewer. Apart from the filter viewer, which reaches the editor through displayOwner, only the name changes between them. That duplication is the only problem. The plan is to drop the per-class helper and call a single getUndoManager() that the components inherit, probably from the same base that already supplies getPluginEditor(). Its existence and its null-editor fallback still need checking in that base. I prefer this to keeping undo() as a local wrapper, which would just preserve the naming split. FilterViewer does not inherit it, so it calls displayOwner.getUndoManager() directly.

In this file, attachKnob, setFilterModMode and comboBoxChanged switch to getUndoManager(). The call sites elsewhere change the same way. Where code caches the pointer before an operation that may rebuild or destroy the component, as in deleteRule and ensureRuleCount, it must still fetch it up front. Behaviour must not change. A test should check two things: with an editor attached, a combo or knob change is undoable, and without one, writes still go through with a null undo manager.